The window is fixed in size, and the chart can only be saved as a screenshot or printed. Users want to resize the window and have the charts follow. They want to export the chart as PNG, SVG or PDF, and to copy the results sheet or save it as CSV. They also want a read-out of the psychrometric properties at the point under the pointer, because reading values off the curves by eye is slow and imprecise.

At the moment Form1 pre-renders both background artworks once at the surface's device pixel ratio and keeps them in m_graphBackground and m_chartBackground. buildControls calls setFixedSize, and the side panel is a local that nothing can reposition later. renderGraphImage builds its own ImageSurface, lays the background on it and draws, so it only produces raster output. If the charts are to grow with the window, a stored background at one ratio goes stale. So I drop both members. SetScale renders the artwork at each surface's current devicePixelRatio, and the hidden Picture labels keep a 100 % copy. Instead of setFixedSize I call a new buildWindowExtras. A resizeEvent override calls layoutCharts, which needs m_sidePanel kept as a member.

For export I split the drawing out of renderGraphImage into renderGraphTo(chart::Surface&). The raster path sets the background itself and then calls it, so SVG and PDF can reuse the same drawing. That relies on ImageSurface now deriving from a shared PainterSurface. exportChart picks the format by suffix and reports failures through an optional error string. readout returns an empty string outside the plot area. The sheet text and CSV formatting should probably move out of the command-line code so the menu and the command line share one implementation. Tests should check each export suffix, an unknown suffix failing with a message, the readout at a known point and just outside the plot area, and that exporting does not change redrawCount or the on-screen image.